The jumper router routes and lays jumper lands without regard to the drawing's kept tracks. Those tracks lie partly off the grid points, so today a routed track or a jumper's land can come closer to them than the clearance allows. New copper from the jumper pass must keep the clearance rules from kept tracks.

Right now the jumper search decides a step only from inside_ and the plane word. It decides a land site from inside_, wire_ and the pad flags on the plane. Kept tracks are not in the plane as occupied cells, because they run between grid points. So nothing stops a step or a land from crowding them. I could try to rasterise the tracks into the plane, but that can't be exact for off-grid copper. StepOwners already computes exact gaps between step copper and pad copper, so I'd rather extend it to take the tracks too. Then the pass can build per-step owners for them, and separately a per-cell flag for land sites too close to a track.

In this header I add an include of GridStepRules.h and two non-owning pointers, keptSteps and keptLands. Both stay null when the drawing has no kept track, so every check is skipped and the no-track case keeps its old behaviour. The pass owns the data behind them. keepClearOf must reset both pointers on every call before it returns early, so a later drawing without tracks never reads stale data. stepExtra then rejects steps that keptSteps does not allow for net_. siteCost rejects land cells flagged in keptLands.

A test should check three things. A step that passes within clearance of a kept track is refused to other nets but allowed to the track's own net. A land too close to the track is refused. A drawing with no kept tracks routes as before.